When the results database is busy, locked by another program, or hits a passing read error at start-up, the application currently just gives up on it. It reports the file as not opened, and a later save can write over stored records it never read. What is wanted instead is to keep trying the file in the background and read it before anything is written there. When it becomes readable, the stored records must join this run's records, and this machine's stored description must be kept. A delete that cannot be written should be undone rather than lost silently.

Today OnOpenDocument treats every failure other than Missing alike. It logs IDS_ERR_DATABASE_NOT_OPENED and, unless running automatically, shows a message box. Nothing distinguishes a busy file from a damaged one. IdleStep goes straight to m_db.IdleStep, and OnSaveDocument saves without rereading. The document's DeleteRecord just forwards to m_db.DeleteRecord. So a transient lock turns into lost or overwritten stored results.

I want the storage layer to remember a pending open. The document side then adds RetryPendingOpen(busyMs) and DatabaseUnread(). Idle time retries every kRetrySeconds with a short kIdleBusyMs wait so the window stays responsive, guarding against the clock going backwards. A save makes one last try with a longer kSaveBusyMs wait.

When the file is read and holds this machine's record, KeepStoredMirror restores the user's stored description into the system tree. Measured results are refreshed only if a test run completed, which is why m_testsRun exists. For an Error result I log it, also print it to stderr when running automatically, and show no dialog.

DeleteRecord moves out of line so an undone delete can bring the row back with hint 1. Tests should cover a busy open followed by a successful retry, a save with the file still busy, and a failed delete restoring its row.